Output file names built from a long plate or suffix part can come out hidden. When the stem has to be cut away entirely and the remaining part begins with a dot, the name starts with that dot. When an ink name is stray bytes in no encoding, shortening it can leave nothing but ".png". A shortened name should never become a hidden file.

When the stem cannot fit, `fit_pieces` cuts the middle piece to the room that is left with `cut_utf8` and appends the tail. Two things go wrong. First, if the middle piece itself starts with a dot, that dot becomes the first character of the name. The stem was where a leading dot used to be dropped, so nothing strips it now. Second, `cut_utf8` steps back from the limit to avoid splitting a sequence. Given a run of continuation bytes that belong to no sequence, it steps back over all of them. The middle then becomes empty and only the ".png" tail is left. I fix `cut_utf8` so stray continuation bytes are cut where the limit falls, while a whole sequence before them stays intact. I update its header comment to match.

In `fit_pieces`, after the tail is appended, I run `drop_leading_dots` on the full name. I also lower `kept` by however many bytes were dropped, clamped so it cannot go below zero. Doing this on the finished name, rather than only on the middle piece, covers every arrangement of the pieces. The tests should pin down three things. A rest of "." plus 300 i's plus ".svg" at a limit of 255 gives 250 i's plus ".svg". A plate of "_" plus 300 0xB0 bytes gives "_" plus 250 of them plus ".png". The `cut_utf8` cases cover stray bytes and a whole sequence followed by a stray byte.